The lobby plugin lacks several pieces that the lobby flow depends on. Nothing creates a lobby, leaves one, or drops a stale lobby state. Nothing invites the last queued group back. Nothing resynchronizes parties or legacy invitations after the platform connection returns. Custom-game bot settings are not fetched at login. The plugin also keeps no copy of the gameflow session, yet the parties presence needs the current phase to decide whether to advertise an open party to friends. These pieces are needed so that lobby requests, reconnects and party presence behave correctly rather than failing or going silent.

Right now the plugin holds the v1 lobby, the local summoner id, the state machine and the auto-grant bookkeeping. It has nothing for the lifecycle around a lobby. Lobby creation, leaving and reinviting have no entry points at all. `ChangeLobbyQueue` is declared but still a not-built stub. The new parties presence code calls `plugin_->StoredGameflowSession()` to check whether the phase is Lobby, Matchmaking, ReadyCheck, ChampSelect or EndOfGame before it publishes. So the plugin has to hold the gameflow session its observer receives, and expose it together with the phase. Until a session arrives, that is none and `GameflowPhase::None`.

I am giving the plugin explicit login-state fields, `loggedIn_` and `connected_`, so the login session observer can tell a fresh login from a reconnect. A fresh login triggers `FetchCustomBotsConfig` for the local summoner. A lost and regained connection triggers `ResynchronizeAfterReconnect`. That call re-reads the parties state when the parties backend is active, and otherwise re-reads the legacy lobby status and `GetPendingInvitations`. One entry point is easier to reason about than scattering that choice through the observer.

For the lobby operations I am keeping a single error convention. Each one answers with its own error reply, or with the failure's code and message, using 500 when the code is 0. `LeaveLobby` leaves through whichever backend is active, if any, and then quits the lobby state. `QuitLobbyState` does the same with no backend call, and answers 404 "LOBBY_STATE_INVALID" when there is nothing to quit. `CreateLobby` takes the requested queue id and custom flag and returns a copy of the resulting v1 lobby. While already in a lobby it answers 409 and must leave that lobby untouched, not tear it down first. `ReinviteMembers` creates a lobby for the last queued lobby's queue and invites its members again through `ReinviteViaPlatform`. That call drops the local player from the list and treats an empty list as success, so a solo reinvite does not fail.

Backend selection needs care. `ChooseBackend(isCustom, queueId)` decides between the two owned backends and returns null after shutdown, so callers must handle null. Creation may wait on a request, and the plugin can shut down during that wait. So after any await I check `OwnsBackend` before touching the pointer again. That costs less than reference-counting the backends, and the plugin already owns exactly two of them.

I also need `MakeLobbyNotification(reason, summonerIds)` to build a notification stamped now with the next id. The parties backend reports things like "SERVICE_UNAVAILABLE" and should not assemble ids on its own. For now it sits beside `AddLobbyNotification` as a not-built stub in the stub file. The `ChangeLobbyQueue` stub leaves that file, because it is about to get a real definition that shares the creation path's backend choice.

Tests should pin down several things: a 409 on create while in a lobby, with the existing lobby unchanged; a 404 "LOBBY_STATE_INVALID" from quitting with no state; a 500 when a failure carries code 0; reinvite skipping the local summoner and succeeding on an empty list; and a null backend after shutdown, with no use of a backend that was shut down mid-wait. They should also check that the stored phase stays None until the first session arrives, and that presence is not published outside the allowed phases. Finally, a reconnect should resync parties or the legacy invitations, while a plain login should fetch the bots config instead.